The star tool table (kind, layer, picture, size, offset) is private to the level rules file. The star picture test therefore keeps its own hand-copied list of layers, images and sizes, and the two can drift apart without anyone noticing. The test should check every star against the same table the game itself uses.

Today `STAR_TOOLS` is an anonymous constant array inside the level rules source, next to a local `StarTool` struct. It maps each star kind to a layer, an image path, a size and an offset, and its order matters because the drag box stacks tools in registry order. The picture test cannot see it, so it declares `StarCase` with duplicated layers, images and sizes, plus a factory per star. I want the struct and the table to move into a header under levels, which the rules file and the test both include. That keeps the game's data as the single source. Keeping the table file-local and exporting an accessor would also work, but a header lets the test use `ValuesIn(STAR_TOOLS)` directly. Because the definition will sit in a header, I need to check how the array is linked so it is not defined more than once.

The table has no factory field, so the test stops checking a separate factory per kind. It adds every star with `createCherry` and expects that factory back. That probably still shows the collected star keeps whatever factory it was given, but the per-kind factory check goes away. Gtest printing for `StarTool` also needs a look, since the old `PrintTo` for `StarCase` is dropped. The test must still pin the layer, kind and the texture id found for the image of each table entry.